At shutdown the reader's cleanup can remove the wrong things or leave debris. When a book's files have been extracted, a link inside the book folder can lead removal elsewhere. Folders made read-only meanwhile cannot be emptied, and removal order ignores nesting. Cleanup should remove exactly what the reader made inside the book folder, and nothing else.

Today RecordFolder keeps every folder the reader made, duplicates included, in order. Cleanup deletes every recorded file, then removes those folders last made first, leaving any that still hold something, and finally lets go of the claim on the book folder. That order only works when folders were made parent before child. Once the book's own folders are made during extraction, that is not guaranteed, so I will remove the deepest first. Cleanup also works on path strings, so a component inside the claimed book folder that has become a link can lead removal somewhere else. A folder set to read-only can't have its entries deleted.

Inside the claimed book folder I plan to work from its open descriptor and walk each recorded path part by part, never following a link. Before emptying a folder the reader made that is now read-only, I will set its mode back to 0700. A folder the reader did not make must never be removed, even if it ends up empty. Errors stay ignored and the records stay intact. Tests should cover nested folders recorded out of order, a link swapped in for a made folder, a read-only made folder, and a pre-existing folder that must survive.